A run asks for many pulse scans over the same record, each above or below its own threshold. Every PulsesAbove or PulsesBelow call walks the whole record again, which is slow on long records. I want several thresholds handled in a single pass, with each result matching what the single-threshold scan gives.

Today PulsesAbove and PulsesBelow each call ScanPulses with a lambda comparing f to one threshold, so k thresholds cost k full walks over the record. The record can run to tens of thousands of days, so the repeated walks add up. I'll declare ScanPulseLanes in this header: up to kPulseLanes (16) scans in one pass, with per-lane thresholds and an above flag that picks the strict > or < test. Each out[k] must be exactly what the matching single scan would produce. The definition goes in the source file, with the per-lane pulse bookkeeping mirrored from ScanPulses, and callers that loop over thresholds will probably need to batch them. The separate radix sort change, which uses three passes of 11, 11 and 10 bits for long lists, is a speedup of its own and does not touch this.

I chose a fixed lane cap over an unbounded vector of predicates so the inner loop stays tight and per-lane state can live in fixed arrays. Edge cases are lanes of zero or one, lanes equal to 16, a mix of above and below lanes, a value exactly at a threshold, NaN, and a pulse still open when the record ends. A test should pin ScanPulseLanes against PulsesAbove and PulsesBelow on the same data for every lane.